The grid's current cell is hard to see. The style's focus frame is faint, and it does not show well on coloured or selected fills. Users need a clear cell cursor wherever typing will go, including in frozen columns, shown only while the grid has focus. Tests need a way to check that the cursor is drawn.

In this file I keep the test helpers the grid tests use: CellBackground and CellChecked read the model, and ClickCell drives the mouse. The cursor now comes from the delegate's paint, so the model can't tell a test whether it is drawn. The only honest check is to grab the cell's pixels from the viewport that draws it. That matters because frozen columns sit in a separate viewport, so I get the viewport from grid->cellViewport(column) and the rectangle from cellRect. If the rectangle is invalid, the cell is not on screen and the helper returns false.

PaintCellCursor draws two black one-pixel frames on the cell's outer edge, with a white line inside them. So I sample the two outermost pixels at the middle of the left edge and the middle of the top edge, and I require pure black at each. Cell fills such as white, level colours or selection will not be pure black there, so a cell without the cursor fails the check. I need QImage for pixelColor. The test then checks frozen columns, focus loss and return, and Tab out of an editor.